One line in the book-answer test for the knight's approach to the computer's star point runs past the column limit that the rest of the codebase is being reflowed to. It should be wrapped to fit, with no change in behaviour, so that the formatter check passes cleanly.

The test builds the position, marks the book moves with LivreJoseki->MarquerCoupsDuLivre, asks demandecoup for white's move, and then skips if pointscandidatsordi holds no nonzero entry. That std::none_of call, with its lambda, is written on a single long line that exceeds the limit. The same reflow is happening in other files: long declarations, enums and one-line function bodies are being broken up. So the fix here is a plain line break. I put the lambda on a continuation line aligned under the first argument, which is how the formatter places it. I do not change the logic or pull the lambda out into a named variable, because this is a layout pass only.

The condition, the GTEST_SKIP message and the assertions that follow stay exactly as they are. No new test is needed. The existing test should keep its current outcome, and the formatter should report nothing for this file.